Deployments whose configuration was migrated carry the delivery queue ordering under the older key DELIVERY_QUEUING_METHOD. The delivery handler only reads DELIVERY_QUEUE_METHOD, so those setups silently lose their chosen ordering, for example priority. The older key should be honoured when the current one is set nowhere.

Right now the DeliveryQueueHandler constructor takes DELIVERY_QUEUE_METHOD from SnfConfigLevels, which looks at the passed configuration, then "nuv.snf.ext.<component>.<application>", then "nuv.snf". It hands the result straight to QueueMethodOf. The configuration migration writes DELIVERY_QUEUING_METHOD instead, so the lookup comes back empty and the queue falls back to the default method. I will read the current key first across all levels. Only if that value is empty do I read the migrated key, also across all levels. Checking both names at each level in turn would let an old key at a closer level override a current key at a farther one, and I don't want that. The current name should win wherever it is set. The header comment on the constructor needs to mention the fallback.

Tests should pin down two cases. First, only DELIVERY_QUEUING_METHOD set to "priority" delivers priority 9 before priority 1. Second, with both keys set, DELIVERY_QUEUE_METHOD "FIFO" wins over "PRIORITY" and delivery follows queue order.